The dial rows in the gas/petrol switching groups have two problems. Each dial's caption shows its internal identifier (for example "RPM_Prog_przel") rather than the readable label that the language switch sets. A dial with a caption also sits lower than one without, so knobs in a row do not line up. Captions should show only the readable second name, dials that have none should stay blank, and knobs side by side should align.

Right now `TDial` draws `Name1()` above the knob. `captionHeight()` returns zero when `Name1()` is empty and `textHeight() + 3` otherwise. The factory's `dial(...)` helper stores the widget name in `Name1`. So every dial built through it shows its identifier as a caption. Where some dials in a row have a caption and others do not, their knob centres shift. The readable label lives in `Name2` (e.g. "Temperatura", "Cz. Błędu Ciś."), and that is what the language switch changes.

I am switching the caption to `Name2()` and reserving the caption row unconditionally, so knobs line up even when the caption is empty. The factory will store the passed name in `Name2`. That has a side effect in this file: dials whose `DialSetup` never specified `name2` would now show their identifier through `Name2`. That covers both RPM entries and the spare `inactiveDial`, which gets no `SignalSetup` at all. I will give those an explicit empty `name2`, and pass a `SignalSetup` with an empty `name2` to the spare dial. That way the signal setup, probably applied after the factory default, clears the caption.

I could instead stop the factory from filling in a name at all. But other callers probably rely on it, so I prefer to keep the change local. Whether an explicit empty `QString()` really overrides the default depends on how `SignalSetup` represents "unset", and that needs a look.

A test should check three things:
- the RPM dials and the spare dial end up with an empty `Name2`;
- the temperature dial keeps "Temperatura";
- knob centres in a row share the same vertical position.